The varnosk-sim usage text gives only the flag syntax. It says nothing about whether frames count from 0 or 1, which KEY names are accepted, or what --dt-ms and --seed default to. Users have to read the source to write a correct run. The help should answer these questions.

Usage() currently prints two lines of synopsis and nothing else. The things people get wrong are not stated anywhere in the help: frame numbering starts at 1, and ParseKeyName accepts a fixed set of names (RETURN, ESCAPE, SPACE, F1..F12, the arrows, SHIFT, CONTROL, letters, digits) plus raw virtual-key codes. A single character is read as a letter or digit, so a numeric code has to have two or more digits. I keep the synopsis as it is and add three short lines of notes under it. A separate help section or man page would be too much for a small tool.

The defaults have to match the code. The run uses options.seed.value_or(1), so --seed defaults to 1, and that value now also seeds start-up through the startup hook. For --dt-ms I still need to confirm in ParseArguments that the default really is 1000/60 before I write it. A test should check that the Usage() text lists the key names and defaults, so that it fails if the parser changes and the help is not updated.